Small clips are read twice, once as stored and once enlarged twice, and the two readings are merged. The reads happen one after the other, and the enlarged copy is written to a temporary PNG first, so each clip costs two full sequential passes plus a file round trip. Reading a clip should take about as long as its slower reading, with no temporary file. The merged result must stay the same.

Right now recognize_both_ways calls recognize_image on the stored bitmap. It then resizes with resize_lanczos3 to twice the width and height and sends that copy through recognize_through_file, so the engine reads it from a temporary file. The two readings run one after another. Each call fills its own certainties, and the two results become Readings. The enlarged boxes are halved with scale_boxes, and merge_readings produces the lines kept on the first result. The engine accepts bitmaps, so the file is not needed. I plan to build the enlarged copy in memory and pass both images to the new recognize_images, which can read them together on the band readers. The enlarged copy goes first because it is the slower read and stays on this thread.

The file path still has a use: large images enlarged only because their text is small keep it, so I leave recognize_through_file alone. I also update the recognize_stored_image comment. Because the two reads may now run in either order, the worker test should stop assuming that the 800-wide reading is recorded before the 1600-wide one. It should compare the sorted widths and keep checking that the as-stored reading wins when the two are equally sure. The returned metadata comes from the as-stored result, as before. The benchmark warm-up probably needs to start the band readers' engines at the enlarged size.